Modules can declare fixed-length messages through a `ProtocolAllowFixedLength` entry in their protocol info. Nothing checks that the message manager honours it. Messages made only of fixed-size fields should be treated as fixed length, while messages containing strings should not. Such messages must encode and decode correctly. Without a test, a regression in this wire framing would go unnoticed by peers that depend on it.

The existing message manager tests build modules with `ModuleXml` and exercise loading, unknown names and oversized messages. None of them turns on `ProtocolAllowFixedLength`, so how templates behave under that flag is unpinned. I plan a module with service 9 and the flag inserted before the closing `</RECORD></_ProtocolInfo>`. It has two messages: `MSG_A`, with a `USHRT` and a `GID`, and `MSG_B`, with a `STR`. `MSG_A` should report fixed length with a fixed size of 10, which is 2 bytes plus 8. `MSG_B` must not report fixed length, because a string has no fixed width.

For the wire check I set V to 0x0102 and expect exactly 12 bytes. The first byte is the service id 9, then message type 1. Then comes V in little-endian order as 0x02 0x01, and finally eight zero bytes for the GID. There is probably no length field in this framing, and comparing the whole string pins that down. Decoding the bytes should consume all 12 and give back V unchanged.

The test writes its own module file into the fixture directory. The fixture currently shares one directory across tests, and ctest may run this binary's tests in parallel. So the fixture and the resource manager tests need a per-test directory named after the current test.